The two-program tests only run against SQLite files. When the data directory lives on a server database, the second clerk process does not use the first one's server. The "table in use by another program" test also holds its lock on the score file, which means nothing on a server. Both should work the same way on either engine.

Today the fixture DataDir keeps a server connection in m_server, but callers have no way to learn which connection string it uses. The lock test opens a store::sql::Db on the score file and runs BEGIN IMMEDIATE. On a server that lock never touches what the action locks, so the test either passes for the wrong reason or fails. The second clerk only gets the directory through its environment variable, so it falls back to files.

I'll add a server() accessor on DataDir that looks the connection up in liveServers(). I'll also add a small RAII holder for "another writer" that picks the right lock. On a server it opens its own connection and holds pg_advisory_xact_lock(936) inside an open transaction, which is probably the lock every program's action takes. On files it keeps BEGIN IMMEDIATE on the score file. The destructor rolls back either way. Doing this in one fixture class keeps the engine choice out of the tests. The private Files struct keeps Db out of the header.

The clerk also needs the server string passed through a second environment variable, so that its main can call setEngineServer before clerkMain. The test should still pin both box texts and check that the score count stays unchanged.